When an update download is aborted or fails, the update panel is left over the well with no way to close it. Panels also can't be worked from the keyboard, and screen readers get no description of the controls or the well. All three should work.

Today the main window class has no way to bring the update panel's CANCEL back once a download stops short. downloadit sets "Download Aborted" or shows an error box and calls restoreProgram, but leaves the panel unclosable. An exception out of downloadit escapes button_updateyesClick the same way. I'm declaring a small private member, letUpdatePanelClose, that only shows button_updatecancel. It gets called on every failure exit, and from a catch-all around downloadit that rethrows. DONE stays hidden because the status line already says what went wrong. A test should drive the abort, size-mismatch and exception paths and check that CANCEL is visible each time and the exception still propagates.

For keyboard use, keyPressEvent should first offer the event to panelKeyPressed and stop if a panel takes it. Otherwise game keys probably act behind a modal panel. For screen readers, describeControls runs once at the end of buildClientArea. describeWell re-runs from setLabel so spoken score and level text stays current. The bodies of panelKeyPressed and describeControls live in their own source files, per the comments on their declarations. Tests should check that a consumed panel key never reaches virtualKeyCode handling.